Building a Python str from UTF-8 text is done differently from one place to the next. One file keeps a private helper, another builds the str inline and checks for null by hand, and verify_callback wraps its call in checked. I want one shared way to do it, so that every entry point converts text, and reports ill-formed bytes as UnicodeDecodeError, the same way.

Today a file-local new_str sits in an anonymous namespace next to attr, and it wraps PyUnicode_FromStringAndSize in checked. fallback_directory does the same work inline: it steals the result into a Ref and returns fetch_error when it is null. verify_callback calls checked(new_str(...)), which probably means its new_str returns a raw pointer and differs from the one that returns Result<Ref>. The binding header already owns to_text, the str-to-UTF-8 direction, so the reverse direction belongs there as an inline Result<Ref> function. I describe the header as covering both directions.

After that, I drop the private copy, add an include of module/binding.hpp to that file, and replace the inline code in fallback_directory with new_str. In verify_callback I remove the checked wrapper so it does not wrap the call twice. I also remove the second import of os, since the os module is already at hand. A test should check that invalid UTF-8 reaching these paths raises UnicodeDecodeError and not a null return.